Handing repaired text to the XML check's thread allocates fresh memory for every piece. On large files this is costly, because each new allocation makes the system take a page fault for every 4 KiB of text. Pieces should reuse memory that has already been touched, so throughput improves, while ordering, limits and shutdown behave as before.

Right now `PieceQueue::give` copies each piece with `piece.toByteArray()`, so every piece gets a new buffer. The taker drops that buffer once the parser has consumed it. Each buffer's pages are faulted in on first write and then thrown away. I want the taker to hand spent buffers back to the queue. `give` can then pop one under the mutex and copy into it with a resize plus `memcpy`, reusing room that is already there. I keep at most two spent buffers so the pool cannot grow without bound.

I'll take the spare under a short lock before the wait, so the copy stays the giver's work as the comment says. The reader side, in `XmlCheck::Reading::forgetConsumed`, has to move each dropped front piece's bytes into the queue. Empty pieces still return early. A test should check that the bytes and `from` of queued pieces are unchanged when buffers are reused, including when a later piece is smaller than the reused buffer.